In the Manufact table descriptor, index keys are registered under hand-typed name strings, while fields are registered through a macro that takes the record type and member. A mistyped key name goes unnoticed. Key registration should follow the field pattern across all table descriptors.

Right now Manufact::desc() registers its two keys, byName and ByActiveName, by calling DescBuilder::key with a string literal, a column list, KeyFlag bits and, for byName, a label ("by &Name"). The fields just above go through QUAY_FIELD(b, Manufact, X), which names the record type. Keys are one place where the name is free text. The cause is plain: nothing ties those strings to anything on the Manufact type.

I'll introduce a QUAY_KEY macro that takes the builder, the record type and the key name as a bare identifier, then forwards columns, flags and the optional label. It probably stringifies the name and may also check it against the type, but how it checks still needs a look. Plain strings at the call site cannot give that. The macro has to take a variable tail, because some keys have a label and some don't. Mixed casing such as byName versus ByActiveName must stay exactly as it is today. Column names stay strings. Vendors, Salesmen, Groups, TipOfDay, Terms, POItems, ItemsOrd, PO and Comments need the same conversion. A test should check that each built TableDesc keeps the same key names, order, columns, flags and labels as before.